On a server database, the "Data type mismatch" date reader is written out twice: once for CDate of a text and once for reading a stored text column as a date. The two copies differ only in how they treat a date with no year, but nothing keeps the rest of them in step, so they can drift apart. I want one definition that both uses share. Databases made by earlier builds should pick it up when they are next opened. Each use must still read dates as the file does: a yearless stored text gives Null, and CDate of a yearless text falls in this year.

Right now the server schema script defines main.jet_textdate and main.jet_cdate as two separate plpgsql functions. Each one calls main.cv_readdate with the current year and then raises 'Data type mismatch in criteria expression.' when the result is NaN. The only difference between them is the last argument to cv_readdate: true for the stored-text reader, which makes a yearless text Null, and false for CDate, which puts it in this year. Anything else in those bodies, such as the error text or the NaN test, has to be edited in both places. A copy that gets missed would make one path behave differently from the other with no warning.

My plan is to move the shared body into a single function, main.cv_date(t text, yearless_null boolean). It does the read and raises the error. jet_textdate and jet_cdate become one-line SQL functions that call it with true and false. I am keeping both names instead of pointing callers at cv_date directly. Whatever SQL translation emits jet_textdate and jet_cdate probably depends on those names, and existing databases already have them. Keeping them as thin wrappers avoids changing any call sites.

Older databases need to get the new definitions too. Database::openServer currently decides whether the schema is in place by checking for MSysFields, in a query that also checks for main.cv_nulls_first(). I will add to_regprocedure('main.cv_date(text, boolean)') to that same query. A database that lacks cv_date then gives false in that query's second column, though it still counts as made, and probably has the schema script run on open, which replaces the two old bodies. That branch still needs a look to confirm that an existing database is upgraded there rather than rejected. The script uses CREATE OR REPLACE throughout, so running it again over an existing database should be harmless. Tying the check to the presence of cv_date is cheaper than comparing function bodies. It also matches how cv_nulls_first is checked.

One edge case I have to keep is the split in yearless behaviour. CDate(DDate) on a stored text column goes through the stored-text reader, so '12/05' must give Null. CDate('12/05') and CDate(DDate & '') are text expressions, so they must come out as 12/05 of the current year. An impossible date like '31/02/2024' must still raise the type error. A full date like '01/06/2026' must come back unchanged. Blank text still maps to Null inside cv_readdate, and I am not changing that.

The test should simulate an old database where the two copies have drifted. It creates a server-backed company and inserts an So row with DDate '12/05'. After closing, it rewrites jet_textdate and jet_cdate with their cv_readdate flags swapped and drops cv_date. Swapping the flags makes the drift visible, because the wrong answers would appear if the old bodies survived. After reopening, the test reads prosrc from pg_proc for both functions and expects each to call main.cv_date(t,.

Then it runs the five CDate queries. It expects the yearless results to end in the current year, the impossible date to raise a db::DbError mentioning "Data type mismatch", and the stored-text case to be Null. Checking the body alone would not prove the behaviour, and checking only the behaviour would not prove the upgrade replaced the old bodies, so the test covers both.